Inserting into a CFDictionary calls the key hash callback more often than it needs to. CFDictionarySetValue, CFDictionaryAddValue and CFDictionaryCreate each hash a new key twice when the dictionary is not empty: once to look it up and again to store it. Copying a dictionary hashes every key again, even though each entry already records its hash. Hash callbacks can be costly, for example on long strings, and client callbacks may count calls or keep state. A new key should be hashed once per insertion, and a copy with the same callbacks should not hash its keys at all.

The lookup helper `find(key)` returns -1 at once on an empty dictionary. Otherwise it computes `hashKey(key)` and probes `slots_` from `hash & mask`. `add(key, value)` calls `hashKey(key)` itself, stores the result in the new `Entry`, and passes it to `insertSlot`. Each insertion path runs the two in turn: `CFDictionarySetValue` and `CFDictionaryAddValue` go through `AddNew`, and `CFDictionaryCreate` calls `add` directly. So a missing key in a non-empty dictionary reaches the callback twice. `NewCopy` walks the source with `forEach` and calls `add` for each pair, which hashes every key again, although the source `Entry` already holds `hash`.

The fix is to hash once at the call site and pass the value down. I am adding an overload `find(key, hash)` that holds the probing logic. The one-argument `find` stays for the read-only callers and forwards to it, keeping the empty-dictionary shortcut so that lookups on an empty dictionary still skip the callback. `add` takes the hash as a parameter instead of computing it, and `AddNew` takes it too and passes it on. Its capacity assertion does not change. `CFDictionaryCreate`, `CFDictionarySetValue` and `CFDictionaryAddValue` then call `hashKey` once and give the result to both the lookup and, if needed, the add.

I considered a single find-or-insert routine that remembers the empty slot the probe stopped at. It does not fit here. `add` may call `rehash` when entries and tombstones crowd the table, and that makes any remembered slot position stale. Passing the hash is simpler and stays correct across a rehash, because `insertSlot` probes again from the hash. Caching the last hash inside the object would be worse: it is hidden state that could go stale between calls.

For `NewCopy` I am walking `source->entries_` directly, skipping entries where `live` is false, and passing `entry.hash` to `add`. This is valid because the copy is built with the source's own `keys_` and `values_` callbacks, so a recomputed hash would be the same value. That reasoning needs a short comment in the code. Retain callbacks still run for each copied key and value, since `add` goes through `retainKey` and `retainValue`. I should check whether `rehash` uses the stored hashes or calls `hashKey`. The sizing call before the loop happens while the copy is empty, so either way it probably costs nothing here. I also need to look for any other caller of `add` or `AddNew` in the project and update it to the new signature.

Edge cases. On an empty dictionary the insertion paths now call `hashKey` before `find`. That is still one call, the same as before, because `add` needed it anyway. When `SetValue` or `Create` meet a key that is already present, they hash once and `replace` in place. In `Create` with duplicate keys, the later value wins as before. `AddValue` on a present key still leaves the dictionary unchanged after a single hash.

A test should use key callbacks whose hash function counts its calls. The counter should read exactly one after `CFDictionarySetValue` adds a new key to a non-empty dictionary, one after `CFDictionaryAddValue`, one per key in `CFDictionaryCreate`, and zero across a copy. Lookups in the copy must still find every key, and removed entries must not reappear in it. The count checks are what pin down the redundant work this task removes.